Opening a new file on a device stack can race with that device's removal. A removal that marks the device and then finds no open handles can still have a handle appear and disappear in between. The removal-pending check and the handle accounting in Create need to be atomic with respect to removal.

Today Create first calls OpenDeviceHandle(top) and only then looks up the DeviceRecord and reads removePending. If removal is pending, it calls CloseDeviceHandle and refuses with STATUS_DELETE_PENDING. That open-then-undo pattern is the problem. A removal path that sets removePending and then inspects the handle count can see a count that this refused create briefly raised and then dropped, or it can miss a create that opened just before the flag was set. The check and the count are not one step.

I'll take StackLock() around the record lookup, the removePending read and the OpenDeviceHandle call, and only open the handle when the create isn't refused. This mirrors how the I/O manager does both under its database lock. The refusal path then only drops the reference on top, outside the lock, with no CloseDeviceHandle. I still need to check that the removal side marks removePending and counts handles under the same StackLock. Otherwise this buys nothing. I also need to check that OpenDeviceHandle doesn't itself take StackLock, or it would deadlock. A test should interleave a removal with concurrent creates. It should pin down that a refused create never shows up as a handle, and that removal never finds zero handles while an accepted create is in flight.